Printing the blank entry sheet places teams on the pool's results bracket, the same chart an open bracket builder window shows. Printing should leave that window's chart alone. The sheet should draw the stored team places on a chart of its own.

Today rpsysBlankEntry's OnBeforePrint takes FPool.ResultsBracket(). When that chart exists, it calls TBracketBitmap::PlaceTeams on it with the teams file and then draws it. Placing teams changes that shared chart. If a builder window is open and showing it, a print can rewrite slots the user has been arranging, and the window never learns of the change. When there is no results bracket, the sheet just draws no names. The fix is to build a local TBracketList, place the teams file on it and draw that. This gives the same content every time and never touches the document's chart.

While doing this I also move PlaceTeams off TBracketBitmap and onto TBracketList as member functions, because placing teams is about the chart, not the bitmap. So BracketBitmap drops its includes and declarations for the picks and teams files. BracketList.h is now needed in this file. The CLI and tests must switch to chart.PlaceTeams. A test should check that printing leaves the results bracket's slots unchanged and still draws the stored teams.